When a refinement run (job type 5) cannot write the refined intensities back to a phase's intensity file, it only prints a warning and carries on. The run then goes on to replace its other state files, such as the input file and the modulation files. The user ends up with a set of files that no longer agree, and the job's main product is missing.

An unwritable intensity file should end the run with a clear error that says why. No state file should be replaced unless all of them can be, as one set at the end of the run. Each run should also start with no memory of files read by an earlier run in the same process.

Today `write_intensity_file` calls `MRGINT` and, if `r.drv.IHKLST` is non-zero, writes "WARNING: intensity file … not written" to unit 6 and returns. `end_refinement` then goes on to write the new input and the modulation files. The refined intensities are what a type 5 job exists to produce, so losing them quietly while the rest of the state moves forward is the real fault. I turn the warning into an error: `begin_message`, then the "Error: intensity file … not written" line, then `stop`. The stop text depends on the status. A value of 1 means the old file cannot be opened again, or the new one is left out. Any other non-zero value means the old file cannot be read again.

Stopping alone is not enough if earlier writes have already renamed files into place. The file layer is gaining pending temporaries for state files and their save copies. So in `end_refinement`, once every write is done, I call `commit_state_files()` to check them all and replace them as a set. A stop before that point leaves every old file untouched. This also means no save copy is left behind when a new file fails. The NEWINP tests now expect one file in the folder instead of two.

The table of files read is now per run, so `RUNJOB` calls `forget_files()` first. A process may run several jobs, as the tests do. Tests and fuzzers that call `MRGINT`, `WRMOD` or `NEWINP` directly have to commit by hand and forget between reads. A test should show that a failed intensity write stops the run with the right message and leaves every state file as it was.